When trees are read from a FIFO or pipe, the reader blocks inside a partial line or sentence until the writer sends more bytes. A writer that is itself waiting for our output before it sends more then deadlocks with us. Results already parsed and sitting in a partial batch never go out. We need a way to read only the bytes a pipe has ready and then return control without losing anything. The next read must resume exactly where the last one stopped, with the same trees, errors and line numbers as reading the whole text at once. Regular files must behave as they do today.

Today `LineReader::next_line` scans the buffered bytes for a line feed. When it finds none it goes to `next_line_slow`, which calls `read_more`. That in turn calls `read` on the `FileSource` or `GzipSource`, and the call blocks until bytes arrive or the source ends. The `Status` enum offers only a line or one of the terminal outcomes (end, error, too long, stopped), and each terminal outcome but the end discards the partial line. So the line layer has no way to say "nothing yet, ask again". Above it, `TreeIterator::next` is stuck in that blocking call while items it has finished parsing wait behind it.

I plan to add a `kLater` status and a `may_wait` argument to `next_line`, defaulting to true so existing callers keep blocking. `read_more` gets an `at_hand` flag that routes to the sources' `read_at_hand` instead of `read`. In `next_line_slow`, `at_hand` holds only when the caller does not allow waiting and the source may wait. `open_file` records `source_may_wait_` from `file->may_wait()`. A regular file therefore still reads with `read` and keeps full batches. When an at-hand read returns 0 I return `kLater` before anything touches `begin_` or the buffered bytes, so the partial line survives and the next call resumes the scan. A non-blocking read cannot tell "no bytes yet" from "end of file", because both come back as 0. So `kLater` can also stand for the real end, and only a read that may wait sets `source_at_end_`. I have to document that ambiguity rather than guess. I prefer this to adding a separate poll call, because `next_line` is the single place that knows whether a partial line is pending.

`TreeIterator` needs matching support. A new `next_at_hand` and the existing `next` share one `read(bool may_wait)`. On `kLater`, the iterator saves `word_id` and `has_content`, backs out the `line_num` it counted ahead, and skips `start_sentence` on the next call. The terminal-status switch has to list `kLater` so it stays exhaustive. The streaming layer above then uses `later()` to flush a partial batch before the read that would wait.

The test should write part of a text to a FIFO, drain it with `next_at_hand`, check `later()`, then release the writer and read the rest. It should cover every split point, both plain and gzip, starting from the bytes the open itself waits for: two bytes, or ten for a gzip header. The combined items must equal those from reading the whole text at once, which pins down line numbers, errors, comments and dropped sentences. With the whole plain text available, all results but the last should come out before `kLater`.